The scratch-folder helper used by the inventory tests only builds and works on POSIX systems: it creates its folder with mkdtemp and restores folder access with chmod. We want the inventory tests to build and run on Windows too. Each test should still get a fresh folder that is removed afterwards with everything in it, even when the test made parts of the tree unwritable, such as read-only files on Windows.

Today TempTree creates its root by calling mkdtemp on an "inventory-test-XXXXXX" pattern under the temp directory. Its destructor calls unlock, which walks the tree with symlink_status and chmods every folder to 0700, and the destructor then runs remove_all. That needs sys/stat.h and unistd.h, so it fails to build on Windows. The shared test_support::TempDir in test_files.h already owns a unique temp folder and is getting a Windows branch that creates a name from a clock stamp and a counter, retrying until create_directory succeeds. I'd rather rely on it than write a second copy of that logic here. TempTree will hold a TempDir and take root_ from its path. TempDir's destructor probably removes the folder, but I should confirm that. The POSIX headers then go behind a !_WIN32 guard.

Member order matters. scratch_ has to be declared before root_ so root_ is built from an existing path. The destructor body runs unlock before either member is destroyed, so the tree is writable again by the time scratch_ removes it. On Windows, "locked" really means the read-only attribute. So unlock walks the tree recursively and adds owner_write with nofollow on each entry, using error codes so that a failed walk only leaves things as they are. POSIX behaviour stays the same. A test should lock folders or mark files read-only inside a TempTree and then check that the root no longer exists after the TempTree is destroyed.